The weekly schedule view should show exactly what the helper would send if it downloaded the events at one minute past midnight of that day. An event set for 12:01 AM then counts as past, not ahead, so its records must match. The preview needs to agree with the real download so users can trust it.

The test compares one `ScheduledDay` from `weekSchedule`, built for a moment at 15:00 on 8 December 2026, with the driver records that `encodeDocumentEvents` leaves when the clock is pinned through `ScopedMoment`. The edge case is a dated, repeating event at 0:01. A download at midnight still counts it as ahead. A download at 0:01 treats it as due, which the download takes as past. So the moment that `weekSchedule` simulates for each day decides whether this event looks past or future. It probably needs to be a minute past midnight, not midnight itself. The schedule code still needs a look to confirm that, and to change it if it uses 0:00.

I pin this with two comparisons against `driverRecords(NumEvents)`. The day's records must equal the download at 0:01. They must differ from the download at 0:00, so the test shows that the minute matters and would fail if the schedule used midnight. The records come from running the real encoder rather than being built by hand, so the preview follows whatever the download does.